Changing a setting with a key press may get slower as the playlist grows, because settings and the saved playlist live in the same file and a save likely rewrites all of it. The benchmarks measure saving and restoring playback state but not this cost, so there is no number to watch or compare against.

The benchmark file already has cases that fill a playlist through PrepareState and time restoring playback state at 1000, 10000 and 100000 entries, with an M3U line reader as the peer. What it lacks is the everyday path: a key that flips a setting calls SaveSettings, and if the file also holds the playlist, the whole file is probably rewritten, so the cost grows with the list even though only one value changed. I want that visible before deciding whether to split the storage.

I'll add a case that prepares the list, calls SavePlaybackState once so the file really holds the entries, then in the loop toggles Settings.Playback.Shuffle and calls SaveSettings. Toggling means every save writes a real change, not a no-op. It uses the same args, millisecond unit and real time as its neighbours, so the three sizes read side by side. If the times stay flat across sizes, the worry is unfounded.